Trimming the engine's trailing padding, case-folding and text-field writing are each re-implemented in several places: the route-plan test fixture, waypoint tables, route listing, plan import, the INI reader and the gauge pages. These copies can drift apart. Every caller, the tests included, should share one set of text helpers, so that padding is stripped the same way everywhere.

The test fixture reads the user-table NUM values and config fields through flightplan::TrimmedRight. The gauge code has its own string_view TrimmedRight. The INI reader has a private Lower, and the waypoint tables have a local ReplaceInteger. I'm moving all of these into the nav namespace, onto shared headers: AsciiText.h for the text helpers and FieldValues.h for the field writers. In this test file that means UserNums and ConfigField call nav::WithoutPadding instead of flightplan::TrimmedRight.

WithoutPadding probably returns a string_view, judging by how the gauge uses it. So I build the result into a std::string before anything can hold onto it: emplace_back for the vector, direct construction for value. Doing that copy matters, because FieldGetString's buffer may not outlive the next record skip. ConfigField still strips leading spaces itself afterwards, so its result stays the same. The round-trip test compares against nav::WithoutPadding(route), so the expected values follow the same rule as the production path. The existing assertions on NRTEWPT and LASTREC should still pass unchanged.